Printing or exporting a drawing to paper is slow and looks poor once the drawing holds many arcs, circles and texts, not just lines. Solid arcs come out as chains of short straight pieces that can look faceted, and ordinary horizontal text is laid out one character at a time even when nothing requires it. Paper output should draw plain arcs as true curves and plain horizontal text in one pass, while dashed curves and text with a set width, spacing or vertical layout still come out as before.

PaintPaperLines sends every arc and circle through WalkPaperCurve, which probably splits the curve into pieces so the line type's pattern can be laid along it. For a solid pen (pen.count is zero) there is no pattern, and for an arc no longer than one pattern period (pen.total) the pattern never repeats. In both cases the walk only adds cost and a polygonal look. For those cases I build a QPainterPath with arcMoveTo and arcTo on the bounding square of the circle and draw it, so the device draws its own smooth curve. The start angle and sweep are negated because Qt counts angles the other way from the paper's y-up frame. I need to check this against an arc crossing zero degrees and against a full circle, where sweep ends up at 360. Every other case keeps the walk.

PaintPaperText lays each code point out in its own cell, using the font's advance only to choose a full or half cell. When the text is horizontal and neither width nor spacing is positive, those cells add nothing over the font's own advances. So in that case I draw the whole string with one drawText. The painter is scaled by h / em, flipped vertically, and shifted by the scaled descent so the baseline matches the cell layout. That branch returns early, so it must call restore itself to balance the earlier save. The box height loop also becomes a closed form, and the odd `t.vertical ? 0 : 0` becomes plain zero.

A test should check that a solid arc and a short dashed arc give the curve with the correct direction and extent, and that a longer dashed arc still gets its pattern. It should also check that single-run text lands on the same baseline and origin as the per-character layout. The benchmark should now fill drawings that mix circles, arcs and text with the lines.